When ntrctl warns that a switch's settings have changed behind the tool's back, it never says what changed. An engineer has to pick "tool" or "switch" without knowing which settings differ. We want a `diff` command, with `--json` support, that compares the switch's own settings with the tool's record and prints what differs. It must write nothing to the switch, the record or the settings file. The same description should also be printed just before the "settings changed" question.

SwitchService can already do a modal read of the switch's settings, but that read runs on the managed switch's own client and updates the real record. A diff must not touch the tool's record, the file or the switch. I also don't want to reuse the snapshot-and-restore path of that read, because restoring afterwards is fragile. Instead, CompareWithSwitch copies the record and clears the copy's failures and state to idle. It then builds a separate SwitchClient over the same transactor hub, pointed at the copy. The loop covers AllFunctions and skips any function that is not a setting, lacks kOpsGet, or is not in the model. ForEachIndex issues one Get per index. The first failed read returns Failed with its error. Otherwise the result's details are DiffSettingLines(tool, device), which is empty when the two agree.

On the CLI side, I need a Diff command that feeds PrintSettingsDiff. I also need to add "diff" to the known commands and the JSON commands, and hook a change describer into CliOperator. Tests should check that a clean diff exits 0. After a drift, diff should exit 1 and show the expected + line, and JSON should report same=false. The run must issue zero write requests and leave the config file unchanged. Finally, an edited file should make the question's stderr contain the - line.